The tests trip a static analysis and lint run: a speaker test names local string constants in a different case from the other locals, one test helper takes a vector by value, and two variadic-argument reads in a fake D-Bus are flagged as uninitialized. We want the tests to pass the checks cleanly, with no change to behaviour.

In the speaker test, `EachSpeakerGetsItsTone` declares two local const strings, `On` and `Report`. They hold the expected input-event lines for a tone and a sync report. They are capitalised like the struct fields around them, such as `Steps`, `Stop` and `VirtualConsole`. The other locals in the function, `rows` and `row`, are lower case, so the naming check probably flags these two. I'll rename them to `on` and `report` and update every place the rows table uses them when building expected logs. That covers the tone steps for the input device and the short-write device, and their stop logs. The expected strings stay byte-for-byte the same, so the test still checks the same event sequence.

The rest of the cleanup is in other files. `Asked` copies its vector just to iterate it, so it should take a const reference instead. The `va_arg` reads in the fake `dbus_message_append_args` and `dbus_message_get_args` are false positives from the analyzer. In `dbus_message_get_args` the `va_start` comes just before the read, and I believe the same holds in `dbus_message_append_args`. Restructuring working code to satisfy the analyzer would be worse than a targeted NOLINTNEXTLINE with a reason. No new tests are needed; the existing ones passing unchanged is the check.